On the manage page, before a project is loaded, only the bezel should be visible. Today a shifted copy of the bezel picture appears over the screen area instead. The panel screen should stay fully hidden until the project load shows it.

Right now pageSetupManage ends by calling baseWindow->hide(), after a comment saying the project load shows the screen and only the bezel shows until then. But baseWindow sits inside a QMdiSubWindow. The sub-window shows itself when the base window is shown, and it does not hide itself when the base window is hidden. So the holder stays visible. It fills itself with the bezel image from the central widget's palette, painted from its own corner, and that produces the offset duplicate of the bezel.

My fix is to move the hiding into its own helper, hidePanelScreen. It returns early when baseWindow is null. Otherwise it hides baseWindow and also hides the parent, but only if qobject_cast shows that the parent really is a QMdiSubWindow. I prefer this over changing the palette or the background settings, because the sub-window should simply not be on screen.

I still need to check that the project load path shows the holder again, not only baseWindow. A test should check that after setup neither widget is visible, and that after a project load both are.